Loading the same exchange file twice, as granite-load does when one part is reopened or referenced many times, translates it from scratch every time and then meshes its bodies one after another on the calling thread. Large STEP or IGES models make this slow. A file that has not changed should load its translated model again at once. Users should also be able to choose how many threads mesh a translated model's bodies.

Right now Translate finds the reader for the format and calls reader(*file, reason). It puts the result in out and starts KBeginMeshing on its faces. Nothing is remembered between calls, so the same unchanged file is parsed again on every call. The session already keeps native part models, keyed by path and checked against the file's identity, and its header now offers KFindTranslatedModel and KTranslatedModel for the translator. So I don't need a second cache here. Before reading, I ask the session for a kept model. The key is the path plus a variant string made of the format code, g_nameCodePage and whether hidden entities are shown, since each of those changes what the translation produces. If a model comes back, I go straight to KBeginMeshing and return. If not, I translate and report the result, even a null one, so the translation gets counted. The reader has to say whether it touched other files, because a model built from referenced files can't be validated by this file alone. That means every reader's signature needs a selfContained out-parameter, and each reader needs a look.

For threads I add SetMeshingThreads and GetMeshingThreads. Negative values clamp to 0, meaning hardware concurrency. Tests should check that a second Translate of an untouched file reuses the model, that changing the code page or the format misses the cache, and that touching the file forces a fresh translation.